Menu titles in the main menu bar and the status menu, along with a few dialog texts, go through our own localization helper. Qt's standard translation tools probably cannot find these strings, so translators never see them and the menus stay in English. We want every user-visible menu title to be picked up by the usual Qt extraction and lookup. The menu self-check should look for the same translated titles, and its keyboard shortcuts must keep matching. Menu behaviour and shortcuts should not change. The texts should also stop assuming the user is on a Mac.

Right now every menu row takes its title from `L("...")`, which comes from Localization.h. That covers the rows shared by the two menus in `SharedItems` (About, Check for Updates…, Settings…, Show Tutorial, Quit Nimbrel), the Edit, Window and Help menus built in `NimbrelMenu::build`, and the "Open Nimbrel" row in `statusMenu`. I'm not sure what `L` does internally. Since it is our own function, though, lupdate probably doesn't recognise it as a translation marker, so none of these titles reach a translation file. That is the core problem: the strings are wrapped, but the standard pipeline cannot see them.

I want to call `QCoreApplication::translate` directly, with one fixed context, "Nimbrel". The obvious alternative is `tr()`, but it doesn't fit. `SharedItems` is a plain struct and the helpers are free functions, so nothing has a `QObject` class context, and each site would need a made-up scope. An explicit context string also lets a different file refer to the same entries by name. That matters for the menu check. The update-feed errors elsewhere get their own "UpdateCheck" context, which keeps those messages grouped separately from the UI chrome.

The menu check is the main thing that has to move in step. Its `keyRows` table and its title loops hold raw `char*` titles and currently pass them through `L(QString::fromUtf8(...))` to find the item. Those titles should be wrapped in `QT_TRANSLATE_NOOP("Nimbrel", ...)` so lupdate records them under the same context. At runtime the check should call `QCoreApplication::translate("Nimbrel", row.title)`. If the context or the source text differs by even one character from what `NimbrelMenu` uses, the check will look for a title that doesn't exist and report it missing. That includes the ellipsis character in "Settings…" and "Check for Updates…". The ellipsis is non-ASCII, so I'm relying on `translate` treating the source as UTF-8, which is the behaviour the old `fromUtf8` call spelled out. `ProgramWindows` and `UpdateChecks` also drop the include and switch over. In the update message I'd rather use a `%1` placeholder with `.arg(address)` than concatenate pieces, so translators can reorder the sentence. The about text's "Nothing leaves your Mac" becomes "computer", since these menus are built for more than macOS.

One edge case is timing. `translate` resolves when it is called. `SharedItems` and the inline rows are built each time `build` or `statusMenu` runs, so a translator has to be installed before those calls. Switching language at runtime would need the menus to be rebuilt. Same-process lookups are otherwise unaffected. With no translator installed, `translate` returns the source text, so English behaviour is identical.

Nothing else about the menus should change. The shortcuts (Ctrl+Comma, Ctrl+Q, Ctrl+H, Ctrl+Z, `redoKey()`, and the rest), the `MenuTarget` member pointers, the `toFocusedField` routing and the window-list refresh on `aboutToShow` all stay as they are. The longer calls will make the formatter rewrap several initializers, but that is layout only. Once every caller is converted, Localization.h may be unused; that still needs a look before removing it.

For testing, the existing menu check is the right guard. Every title in `keyRows` must be found in the menu bar with a matching key and modifiers. Check for Updates… and Show Tutorial must also appear in the bar. Settings…, Quit Nimbrel, Check for Updates… and Show Tutorial must appear in the status menu. It would also help to run lupdate and confirm these strings now land under the "Nimbrel" context, since that is the visible payoff.